When an HTTPS server accepts the TCP connection but never answers the TLS handshake, the HTTP client has no limit that covers connection set-up on its own. It should stop after the connect timeout the caller set and report a timeout that names that limit. Without this, a silent peer can stall a request far longer than the caller intended.

Today the client appears to enforce an overall request limit and an idle limit, but nothing bounds only the set-up phase, meaning TCP connect followed by the TLS handshake. A peer that accepts the socket and then stays silent leaves the handshake waiting on whatever broader deadline applies. The websocket dial path already does something similar: a Watchdog closes the socket on expiry and a limit text is reported. That suggests arming a deadline from connectTimeout that covers the handshake too, not just the TCP connect. In the websocket code I am also scoping the watchdog to a block, so it is destroyed before core->Start() launches the connection's own thread.

The test should use a server that accepts and then sleeps for 30 seconds, with connectTimeout set to 300ms. It should check that the result is not ok, that timeout is set, and that the message contains "connection set-up timed out after 300ms". It should also check that the call returns well under 10 seconds, so a fallback to another deadline is caught.